The section table accepts only numeric per-section values and a borehole profile. A road's sections differ in road class, stretch type, allowable settlement after construction, fill history, ms, design period, ηd, pile shear strength, treated margin and required safety factor, yet every section is checked against the base project's values. Please let the table carry these per section, under English keys or the Chinese titles and in GBK files too. Each value should be kept as the project itself stores it. A bad cell should be refused with its row, column and the allowed range, so a long table can be fixed in one pass.

Today a parsed `Section` carries its station, row, numeric `values` such as embankmentHeight or slopeM, and an optional profile file. The table tests compare those things. The only way to vary a demand is to edit the base project, so a bridge abutment and a general stretch end up checked against the same allowance. The project already keeps these settings as text in its extension, set by key (for example `fill` as "0:0,90:3"). Each section should therefore carry an ordered list of `SectionSetting` entries, each a key and the value string as the extension would hold it. They should not be parsed into new numeric fields. Keeping strings means the computation can overlay them on a copy of the base project with the same readers it already uses. The tests compare those key/value pairs in column order.

Some columns are categorical and must be mapped. In the Chinese test, "高速公路、一级公路" becomes `highway`, "二级公路" becomes `second`, "桥台与路堤相邻处" becomes `abutment`, "涵洞、通道处" becomes `culvert` and "一般路段" becomes `general`. The English keys also go through as given. Numeric columns keep the text of the cell, so "1.2" stays "1.2" and "0.001" stays "0.001". The fill history contains commas, so it only works as a quoted CSV field. The test with the quoted fill in a GBK file with CRLF line ends checks the existing encoding and quoting paths along with the new columns. An empty cell adds no setting, which is why the K1+100 and K1+200 rows carry only class and location.

Validation has to follow the readers' limits exactly, and the tests pin both sides of each bound. ms must be from 1 to 10. The design period must be above 0 and at most 100. ηd and τp must not be negative. The treated margin is any number, and -2 is accepted. The safety requirement must be at least 1. The allowance must be above 0. An unrecognised road class or location is refused. Every message names the row (the header is row 1), the column and that column's title, then states the rule. That is what lets one bad table report all fourteen faulty rows at once.

The fill history depends on the row. When the row gives its own h, the last fill height must equal it; 2.9 against 3 is refused with h quoted in metres. The pavement day must not come before the end of the fill, so 89 against a fill that ends on day 90 is refused. When the row has no h, the history is only checked for form ("0:0,90" is malformed). Whether it reaches the base project's h is then decided when the section is computed, since the parser does not know that h. A setting given twice, once as `roadClass` and once as "道路等级", must be refused as the same column, just as duplicate value columns are.

Beyond the parser, the computation has to overlay each section's settings on the base project and take the allowance from the class and location table unless one is typed. A check that a section's layers cannot make, such as one without usable cv, should be reported as not made rather than failed. The report and the sections chart then need to show such sections apart. Those parts have their own tests, but the parser is where the settings enter.

The tests here should pin the key mapping, the stored value strings, the per-row absence of empty cells, each boundary on both sides, the deferred fill check, and the duplicate-column message.